The codebase has two names for the same upper-casing operation. `qtnUpper` is only a thin wrapper that forwards to `qtnUpperText`, and both are used across the catalogue code and its tests. Keeping a redundant alias makes it unclear which one to use. It also invites the two to drift apart, and case-insensitive name matching (video names, route files, folder listings) relies on them agreeing exactly. The wanted outcome is one upper-casing entry point used everywhere, with behaviour unchanged.

Right now `qtnUpper` is declared in the header next to `TqtnFolderListing`, with a comment saying it gives the upper case of names and codes (Unicode simple case mapping). Its definition does nothing but return `qtnUpperText(aText)`. Callers in this file use it in `ParseBool`, in `ReadVideo` to classify the STATUS text as ACTIVE or INPROCESS, and in `RemoveOrphanRouteFiles`. There it upper-cases the kept video names and compares file extensions against ".QTND" and stems against the keep set. The other callers are `CompareUpper`, the `TqtnFolderListing` constructor and `Find`, `ScanRouteFiles`, the two name-lookup functions, and a test that checks rides are sorted by upper-case name.

Because the wrapper adds nothing, I would rather delete it than keep it as a deprecated alias. A leftover alias would keep the ambiguity I want gone. Every call site switches to `qtnUpperText` directly, so the results are identical by construction.

Both the declaration and the definition go, and all references must be updated in the same step or the build breaks. That includes the test file. I still need to search the rest of the project for any remaining `qtnUpper(` uses, and to confirm `qtnUpperText` is visible, through an include, wherever those callers live.

The binary-search lookups compare upper-cased names against a list kept in upper-case order. Since the same function produces both sides, their consistency is preserved. There is no new behaviour to pin down. The existing tests should simply keep passing, especially the ride-ordering check and the case-insensitive folder and route-file lookups.